Pressing Ctrl-C during a long saturation or batch run from the command line kills the process at once. Partial results and progress output are lost, and cleanup never runs. An interrupt should instead make the run stop in an orderly way.

Right now `command_line` parses its arguments and then hands off to either `run_saturation` or `run_batch`. Nothing installs a handler beforehand, so SIGINT keeps its default action and the process dies wherever it happens to be. That can be in the middle of worker jobs or while progress drawing has the terminal in some state. I want the handler installed by one call, `catch_interrupts()`, from a new cli interrupt header. I'll make the call right before each of the two long-running entry points rather than at the top of `command_line`. That way argument parsing, help and usage errors still behave as they do now, and an early Ctrl-C still just exits.

Installing the handler is only half of it. The run loops in batch and saturation probably need to poll a flag that the handler sets, stop taking new samples or jobs, flush what they have, and return a distinct exit code. Those loops still need a look. A test should raise the signal once the handler is in place and check that the run returns cleanly and does not abort.